When the drawing editor copies a large selection on X11, another program that pastes a moment after the Copy key can get whatever the clipboard held before, such as earlier text, instead of the elements just copied. That happens because the copy is still being written when the paste arrives. From the moment Copy is pressed, the clipboard should belong to that copy, and a paste that asks in the meantime should receive the copy's element records. Users who copy and paste quickly between windows or programs should never get stale data.

Today a Copy appears to build its data first and only then hand it to the clipboard. With a big selection the writing takes long enough that an outside paste arriving in between still talks to the previous owner. The companion services test states the intended order: the copy takes the clipboard first, already listing every type it will fill (for example twdraw.elements, application/pdf, image/tiff, image/png and the images type for shapes plus a picture), with the records still empty at that instant. They are filled in afterwards. I still need to check how the X side answers a request for a type that is listed but not yet written. The answer has to wait for the copy rather than return empty or refuse.

The unit test covers the ordering in-process, but only a real second X client shows whether a paste during the copy gets the right bytes. So I'm adding a test to the Xvfb suite. It selects 20000 small rectangles so writing the copy takes a while. It puts "copied before" on the clipboard with xclip and spins until our clipboard shows that text without twdraw.elements. It then calls SeeTheServersTime so server timestamps are current.

Next the test starts a shell that sleeps 0.05 s and then runs xclip -o -t twdraw.elements. It calls vc.copy right after, finishes the xclip process, and requires that it succeeded, printing its stderr if not. The records the clipboard now holds must be non-empty and equal to what xclip printed. The edge case is timing: if the copy finishes before xclip asks, the test still passes trivially. The large element count is meant to make the paste land while the copy is still being written. The sleep is short on purpose, and the child gets generous timeouts for waitForStarted and FinishXclip.

The parent test that reruns this suite under Xvfb checks the passed count in the child's output, so that expectation goes from 7 to 8 tests. The unit-level test of the ordering, the failing-copy test, and the benchmark's paste_other_ms step change alongside it.